The function that words a probe failure ("网关 … 不通", "DNS … 无法解析 …") is defined only inside the probe implementation file, so using or unit-testing that wording means linking the whole network prober. It should be usable from its header alone, with its output unchanged.

Today ProbeFailureText is declared in the header and defined in the prober's source file. It builds a QStringList with one entry when the gateway fails and one when DNS fails, writes "(无)" for an empty address, and joins the entries with a full-width comma. None of this touches sockets or the prober's state; it is pure string formatting. I could give it its own source file, but for a function this small, defining it inline in the header is simpler. Any caller, probably including a test, then gets it without linking the network code.

The header now needs QStringList. The out-of-line definition in the source file has to be deleted, or there will be two definitions. I fold the repeated empty-address ternary into a small local lambda; the output stays the same. The source file's QStringList include may now be unused, which is worth a look. A test should cover: only the gateway failing, only DNS failing, both failing (joined with "，"), empty addresses shown as "(无)", and both passing giving an empty string.